The parallel file search now has workers open files from listed directories when plenty of descriptors are free at the start. Nothing tests what happens when descriptors run short after that, while the workers are already opening files. The search should degrade without any visible change: every file is still searched, and matches arrive in the same order as in a single-threaded run. We need a test that pins this down. Separately, the helper that holds descriptors and lowers the limit is written out once in the grep tests and again, inline, in this test file. It should be shared.

The existing descriptor test in this file, RunningOutOfDescriptorsChangesNothing, does its own setup. It saves RLIMIT_NOFILE, opens /dev/null until that fails or more than 4096 are held, and closes three of them to leave spare. It then sets rlim_cur to the highest held descriptor plus one plus the spare count. After the search it restores the saved limit and closes the held descriptors by hand. The grep parallel tests have a DescriptorsHeld class that does the same work: it can be released early, it restores the limit in its destructor, and it records whether the limit was actually lowered. I want that class in one shared header, DescriptorLimit.h, inside a testing namespace. Both test files should use it, so the existing test shrinks to constructing it with 3 spare descriptors, asserting Lowered(), and calling Release(). The grep tests stop including sys/resource.h and wrap the holder in an optional, because a spare count of 0 means nothing is held.

The new path is the one I need to cover. When DescriptorsAbound says there is headroom for all the workers' files in flight, the walk stops opening files. It hands VisitUnopened a shared directory descriptor and a name, and a worker opens the file. If a worker gets EMFILE, the task is flagged openHere and the calling thread opens and searches that file in its turn. The existing test lowers the limit before the search starts, so opensFiles_ is probably false there and it never reaches the worker path. To reach it, descriptors have to become scarce after the pipeline has been set up.

So the sink does the squeezing. On its first match it lazily emplaces a holder that leaves a single descriptor free, then sleeps 20 ms. During that pause the workers keep claiming files and contend for the one free descriptor, and some of them fail. I need the files to stay open long enough for that overlap, so each of the 60 files has a 64 KiB filler line between "one two" and "three N". The regex "[a-z]+ ([0-9]+)?" matches "one " and "three N" in every file, which gives 120 events of path plus matched text. I compare against a ParallelFileSearch(1) run. The parallel run uses three workers and claimBatch 2, so claims are small and interleave. Both runs check that the holder was emplaced and actually lowered the limit. If it wasn't, the test would pass without exercising anything.

There are edge cases. The holder lives in the sink, so it is released when the sink goes out of scope at the end of run, after Grep returns. The calling thread's openHere path then runs with at most one descriptor free, which is the very situation being tested. The sequential run also lowers the limit partway through, and it has to still produce all 120 events. That serves as a check on the one-worker fallback too.

What the test should pin down is that the full ordered list of events is identical to the sequential run. No file may be lost to EMFILE, and no match may come out of order because a file was deferred to the calling thread.